Two rough edges need fixing. A help request such as "-?" on Windows or "-h" on POSIX should give predictable results, with usage text where the platform expects it. An identity reply shorter than its basic part is currently printed as if it were complete: missing fields read as zero and raw NUL characters appear in the model code and hardware revision. A run should refuse such truncated replies rather than print misleading values.

Right now the identity printer pads a short reply with zeros. The 13-byte case in ShortRepliesAndSignedFields shows the result: monitor revision 0000, three NUL bytes in the model code and the hardware revision, 00.00 Amp, serial number 0. That output is meaningless and puts control characters on the terminal. Replies that reach the basic part are a different matter. A 39-byte reply, or one whose personality block is zeroed, still prints NYM_BASIC cleanly, so only replies below the basic length are the problem.

My plan is to have the run reject any reply shorter than the basic part before it reaches the printer. I will not teach the printer to blank out missing fields. A truncated reply is a transport or drive fault, and reporting it is more honest than formatting partial data. This means the 13-byte entry and the NUL3 helper are no longer needed, and the comment should say that runs never pass anything shorter than the basic part. The padding in the printer can probably stay for the optional tail. I still need to check where the run reads the reply, and what message or exit status it uses, so the rejection matches the existing error handling.

For the command line, I want the ReadOptions table to pin down help handling. On Windows, "-?" is still kept as the file name, but the usage text is printed. On POSIX, "-h" followed by "fw.s" yields file=fw.s and produces no output. Any change to the option parser has to keep the existing slash-option cases passing.